The simulated probe cannot yet fake a reply that echoes the wrong command, or a read that ends in an endpoint stall. Without these faults, the host's handling of mismatched echoes and stalled endpoints cannot be exercised in tests the way real hardware can misbehave.

Today the fault set in Faults covers no-reply, refuse, bad-marker, unplug-after, short-write, latency and swap-after. Every reply carries back the command it answers, and a missing reply just leaves the read with nothing. I want two more entries keyed by command, in the same std::set<int> form as the others, so that ParseCommand and Hit work on them unchanged. badEcho makes the reply carry another command byte. stall makes the reply never come and the waiting read end in a stall.

I make stall also insert into noReply rather than write a separate no-reply path. That way the existing noReply handling suppresses the reply, and the stall only decides how the empty read ends. The parser has to do both inserts. Faults gets the two sets, and I add a comment stating that pairing, since it is not obvious from the field alone. Tests should pin down three things: the echoed byte differs from the sent command, a read with nothing pending reports a stall instead of a plain empty read, and faults on other commands are untouched.